The application class does too much: beside the package, window and history, it also runs the update engine directly. It wires the engine's callbacks, keeps the progress sheet, holds the session inhibitor, records runs and tracks whether cancelling has consequences. Running an update should live in its own object, so the application only starts runs and reports how they ended, and behaviour stays unchanged.

Today Application builds engine_ in its constructor from recorder_.recording with lambdas for announce, progress, end, ask_kind and device_phases. It owns sheet_, inhibitor_ and cancelHasConsequences_, and exposes engine() to the shell. I am moving all of that into an UpdateRun member, run_. It is built from history_ and settings_.records_history, and it is still declared last so it stops before what its callbacks use goes away. Application now connects run_'s ended signal to showOutcome and the sheet's cancel and help signals. The destructor shuts down run_.engine(). Tests call updateRun().showPhase and showProgress. cancelUpdate asks run_.cancelHasConsequences().

In this launcher file, main's quit path must call app->updateRun().engine().shut_down(), because engine() is gone. That keeps the rule that quitting mid-programming leaves the device able to start. I also re-indent the settings_t initializer in launch. A test should check that quitting during a run still shuts the engine down. It should also check that the sheet exists before finishLaunch, since it is now made with the run rather than in finishLaunch.